Opening the report list of a project that another copy of the program has deleted meanwhile still creates a first report, which leaves an orphan report with no project. The list should instead create nothing, stay empty, and tell the user that the project no longer exists.

Today ReportList::NikkeiShow creates exactly one first report when a project has no reports. It does this without checking that the project itself is still in T_ConstructionInformation. When a second copy deletes the project together with its reports, this copy still lists it. Opening the report list then inserts a T_ConstructionSitelog row whose project is gone.

NikkeiShow should first confirm that the project exists. If it does not, the list stays empty and the reason goes through the prompter. The caller also needs a way to tell, so projectGone() reports it and the main window can close the list and reread its projects. I'll extend the existing first-report test rather than add a new one. It should first show that a missing "P1" leaves zero records, zero report rows and the single projectGoneMessage text. Then it inserts the project as lowercase 'p1' and checks that a new list for "P1" creates its first report. That means the existence check has to match project numbers without regard to case, which the test pins down. A main-window test covers the rest: the list closes itself, no report is made and the list of projects is reread.